The help output for our command-line flags names each value by its type, printing something like "-config string" or "-port int". In a Chinese-language program that is jarring and says little. A flag's help text should be able to name its value in words, such as 配置文件 or 端口, and show that name in the usage line.

Today the usage text probably puts the type name after each valued flag. For the devserver that yields lines like "-config string", which reads as English and tells the user nothing about what to pass. The help sentence already has the right word, so I want the help string to mark it. A word wrapped in backquotes becomes the value's name on the flag line, and the backquotes come out of the printed description. This is the same convention Go's flag package uses. I prefer it to adding a separate value-name argument to addString and addInt, because every call site stays the same shape. Only the help strings change.

Edge cases need care. A boolean flag takes no value, so its line must stay bare even when its help contains a quoted word. The quoted words are multibyte Chinese text, so the extraction has to work on bytes between backquotes and not assume ASCII. The devserver help strings need rewording so each one contains a quoted noun. The flag-set test should pin the exact two-line output for a string flag, an int flag and a bool flag. The help test should reject any remaining "-flag string" or "-flag int" line.